When a skeletal model's shaders aren't defined in any of the game's shader scripts, its surfaces end up untextured, even if an image named for the surface sits right next to the mesh file. The viewer should also look in the folder the model was loaded from, so a loose skin image beside the MDM (or MDS) textures the surface without being packed into the game data.

Today, when the model comes from a file, texture resolution probably only consults the game folder's pk3 scripts and files. Part of the fix is a gap in the skeletal commands. `Choose` clears the dialog's `FileName`, and when a file is handed in directly it returns that file without writing it back. So the dialog never remembers which file was loaded that way. I'll store the chosen name in the dialog in that case too. Then I'll add `ChosenFileFolder(kind)`, which takes the folder part of the MDS dialog's file for MDS models and of the mesh dialog's otherwise. It returns empty when nothing was chosen, so resolution can fall back cleanly. I prefer reading the dialogs over threading a new folder parameter through, because the dialog is already the record of the last load. The resolver itself, elsewhere, still needs to be pointed at this folder.

The test sets up a game whose pk3 has only an unrelated shader, "other", and applies it by showing the form. It drops a 4×4 24-bit `skin0.tga` in the home folder beside the skeletal files, then loads the pair. It checks that surface 0's shader index exists, that its first stage's file is that TGA, and that the stage width is 4. Together these prove the image was found and read, not just named.